Opening the main window currently builds the differences dock and the write-preview dialog every time, even though most sessions never compare schemes or preview a write. That adds needless work to start-up. The wanted behaviour: the main window starts without building these. The differences list appears only when a comparison actually finds differences. The preview dialog exists only once a write asks for it. Everything that works today must keep working: showing a comparison, the arrow keys in the differences list, and tests that put in their own scripted preview.

Today connectComparison creates the DifferencesPane, docks it at the bottom, hides it and hooks onPlaceChosen to showDifferencePlace. It also creates a WritePreviewDialog and stores it in writePreview_. All of this happens at start-up, whether or not a comparison or a previewed write ever happens. I want both objects made on first use. The pointers then start out null and gain meaning only later, so every place that dereferences them needs another look.

For the pane, I turn the inline differencesPane() accessor in the header into a real function. When differencesPane_ is null, it builds the dock, hides it, adds it to the bottom area and connects the place-chosen callback. Then it returns the reference. showComparison calls it when there are lines to present. In the empty case it hides the pane only if the pane already exists, because creating a dock just to hide it would undo the point. eventFilter calls differencesPane_->isAncestorOf on every key press in the window, so it needs a null check: no pane means keys always go to handleKey. Other code that touches differencesPane_ directly probably needs the same check and still needs a look. For the preview, previewWrite creates the dialog only if writePreview_ is still null. That way a scripted preview set through setWritePreview before the first write is kept and never replaced. The undo-stack connection and the confirmSend hook stay in connectComparison, since they cost little and are needed from the start.

Tests should pin down several things. A fresh window has no differences dock until a comparison finds differences. A comparison with no differences still shows the "same" message and creates no pane. Arrow keys reach handleKey before any pane exists. A preview injected before the first write is the one consulted.